Opening the update page from the update check goes straight to the desktop opener, unlike the program's other file and page openings, which tell the user plainly and promptly when nothing can open them. The update page should open the same user-facing way, so any failure is reported consistently.

Right now UpdateCheck::OpenUpdatePage hands UpdatePageUrl() directly to OpenWithDesktop from platform/desktop_open.h. That is the low-level call. As the help tests for a missing PDF viewer suggest, the desktop can take a while to find out it has no program for something, and its own message then arrives while the user is doing something else. The windows-level file_opening code is where opening for the user, and telling the user about failures, probably lives now. Calling the desktop opener directly from here skips that layer, so a failed open of the update page is probably reported late or differently from everything else.

I'll include windows/file_opening.h and call its web-page opener instead. I'll drop the desktop_open include, since this file no longer needs it. I need to check that OpenWebPageForUser handles a URL, not just a local path, and that its failure wording suits a web page. A test should pin down that opening the update page goes through the opener, and that when nothing can open it, the user gets the message at once and only once.